The test that checks how info output counts non-number (NaN) values breaks whenever the table's heading or spacing changes, even when the step values are right. It should check only the values printed for each step, so that layout changes don't cause failures.

Right now InfoCountsTheValuesThatAreNotNumbers cuts run.out after the first blank line ("\n\n"). It reads what follows line by line into rows, requires exactly three rows, and compares rows[1] and rows[2] word by word. That ties the test to where the first blank line falls and to the heading taking exactly one line. Any change in how the heading is laid out or wrapped, or in blank lines, breaks it even when the numbers are right. The note lines on standard error are already pinned exactly, so this part only needs to cover the step values.

I'll anchor on the end of the heading instead: take everything after the last "velocity max\n" and compare its words, across both step lines, with the expected values. The check then ignores line breaks and column padding. What still matters is the values and their order: the heads 4..6 plus y 1 for step 1, and "-" for step 2's empty range. Because the words are joined, the check no longer sees where one row ends and the next begins. That seems acceptable, since each row starts with its step number.